The table parser's `ParseTable` has grown into one long function. It sets up and drives the CSV parser line by line, works out the header and row-names column, and then checks and collects every data row. That makes it hard to read and review, and risky to change. The same clean-up is under way for the long ranking function elsewhere. I want the parsing split into smaller, clearly named pieces so each step can be read on its own. Parsing results, line numbers and every error message must stay exactly as they are today.

Today `ParseTable` strips a byte order mark, splits the text into lines, and settles the delimiter. It then builds a libcsv parser inline, with `CSV_APPEND_NULL`, the chosen delimiter, and a space function that depends on whether the delimiter is a tab. It feeds that parser one physical line at a time so that `Collector` can record `row_line` for each row, because libcsv counts no lines. Within the same function it takes the first row as column names and trims trailing '\r' and spaces from them. It turns an empty first name into "row.names" when there is more than one column, and inserts a "row.names" column when the second row is exactly one field wider than the header. Only after all that does it validate each data row against the width. Three separate jobs sit in one body, which is why it reads badly.

My plan is to pull out two helpers in an anonymous namespace just after `DetectDelimiter`. `ParseRows` takes the lines, the first line index and the table, and returns the collected rows by value. `TakeHeader` fills `table.columns` from the first row and returns the width that data rows must match. I considered wrapping the parser and collector in a small class, but that adds state for no gain. Two free functions with plain inputs and outputs mirror the natural phases and keep `ParseTable` as the coordinator. The ranking code is getting the same treatment with small helpers like `RepeatsOf`, `FoldOf` and `EffectOf`, so this keeps the style consistent.

A few details need care. `ParseRows` needs `table.source` for its error text and `table.delimiter` for setup. So it must be called only after `table.delimiter` is assigned, and it can take the table by const reference. Returning `std::move(collector.rows)` replaces the old reference into the collector; it should move rather than copy. The parser, held in the `unique_ptr` with `ParserDeleter`, now dies when `ParseRows` returns rather than at the end of `ParseTable`. Nothing after parsing uses it, so that is fine, and `csv_fini` still runs before the rows are handed back.

The empty-file check has to stay in `ParseTable`, between the two calls, because `TakeHeader` reads `rows.front()` unguarded. That keeps the "the file is empty; a header line naming the columns is expected" message exactly as it is. `TakeHeader` moves the header fields out of `rows.front()`. This matches the old behaviour, since the loop over data rows starts at index 1 and never looks at row 0 again. The `rows.size() > 1` guard before peeking at `rows[1]` must be kept as is. The width returned by `TakeHeader` can then become a `const` local in `ParseTable`.

The rest of `ParseTable` stays untouched: reserving `rows.size() - 1`, the per-row width check and the row loop. It simply uses the new local `rows` and `width`. Whether other callers build tables some other way probably deserves a quick look, but nothing outside this function should need to change. Both helpers are file-local.

Because this is meant to change nothing observable, the existing parser tests should pass unchanged, and I want them to cover the seams. They should check that a malformed quoted field still reports the right source and line number. Row lines should remain correct when blank lines precede a row. Header names should lose trailing carriage returns and spaces. Both row-name cases, an empty first header name and a data row one field wider, should yield a "row.names" column. An empty input should still give the empty-file message, and a short or long data row should still be rejected against the adjusted width.